When the screen source starts on the screencopy path, it builds a whole composed desktop picture (for several monitors, a new black image painted with every output) only to learn the monitor layout and the desktop size, and then keeps nothing but those. That is wasted memory and work. The same "size of all monitors together" sum is also written out again in several places. Startup should learn the layout without building a picture, and every place should agree on the size.

Today the `WaylandScreenSource` constructor passes the outputs from `describeScreencopyOutputs` to `composeOutputs` and hands the result to `remember`. `remember` keeps only `parts` and a size: the picture's size if it has one, or else the union of the parts' pixel rectangles. For more than one monitor, or one monitor not at the origin, `composeOutputs` allocates a desktop-sized RGB32 image, fills it with black and paints each output into it, and the constructor then drops that image. `currentScreenSize` works out the same union again from `placeOutputs`, and `ScreencopyFeed` and `composeOutputs` each compute it a third and fourth time. If these copies drift apart, the size remembered at startup could differ from the size `currentScreenSize` reports.

I'll split the layout step out of `composeOutputs` into `monitorShares`, which names each placed output with no pixel work, and `desktopSize`, which is the one right+1/bottom+1 sum. `composeOutputs` will be built on both. I won't just make `composeOutputs` cheaper, because callers that really want the picture still need it. The constructor will remember a `DesktopPicture` with a null image and those shares, so `remember` falls through to `desktopSize`. `remember` and `currentScreenSize` will call `desktopSize` too. An empty layout still gives a null union, so the size comes out as before. A test should check that for a multi-monitor layout the size `composeOutputs` gives equals `desktopSize(monitorShares(...))`, and that `currentScreenSize` matches the size remembered at startup.